The plug-in window is fixed at 1000 x 820, and the lever, knobs and meters are cut from one fixed-resolution picture. Users want to resize the window from 75 to 200 % with the aspect kept, and the lever should stay sharp at every size, drawn from art that suits the scale it is shown at.

Handle keeps a plain juce::Image strip of 129 frames and paints frame frameIndex by blitting a slice of it with g.drawImage. frameHeightOf computes (height - 200) / 128 on that image. Once the editor draws everything through one scale, a single bitmap gets stretched, so the lever blurs at 200 %. RotarySliderStyle, GainMeter and the quality switch hit the same problem. I want one picture type from EmbeddedArt that picks the right density set when it draws. I don't want each component to choose between bitmaps itself.

So Handle takes and stores an EmbeddedArt::Picture. frameHeightOf takes that type and keeps the same arithmetic, which assumes getHeight reports sizes in layout units. paint calls leverStrip.draw with a destination rectangle and a source rectangle. draw may cache per density and so may be non-const. GainMeter probably drops const from its painting helpers for that reason. A test should pin down frameHeightOf giving 319 for a 41151-high strip, and frame offsets that stay correct at every scale.